When the calibration window opens a video, the lens circle is judged on one extracted picture only, so a dark start or a shadow over the rim can hide the circle. A dual-lens 360° recording is also treated as if it were one lens. The window should judge a video the same way the command-line and player calibration do. When two lens circles stand side by side, it should tell the user plainly how to proceed.

Today AnalyseMediaFile gets a still picture from CalibrationSession::picture_for and passes only that picture to session_.analyse. For a video, detection therefore sees a single frame. The session is now being given an optional video path, which it judges over the first seconds, and a dual_lens() flag. I still need to tell the session which source to use. If picture equals media, the user opened a picture, so I pass an empty path. Otherwise I pass the media path. I don't re-detect here in the dialog because the session already falls back to the shown picture when the video's frame size differs from the picture's.

In notice(), the dual-lens message has to come before the "no lens circle" branch. A dual-lens result is probably not a found circle, so without that order the user would get the misleading generic hint. The message should say it cannot be saved as one lens and suggest dragging onto one rim. A test should check three things: a picture opened directly keeps single-image detection, a dark-start video still finds the circle, and a side-by-side dual-lens image shows the dual-lens notice rather than the not-found one.